Every request handler file in the demo server carries its own copy of the same small helper that turns a request and a message into a failure reply. Some also carry their own copy of a current-time formatter, and several use generic file-local names such as a bare "unknown" message constant. The copies can drift apart, and the generic names make the handler files awkward to build or read side by side. The order handlers should refuse requests through one shared server-level path. The replies the app sees, including the envelope, the result code and the message texts, must stay exactly the same.

In the order handlers, every early exit goes through a file-local `refuse(r, msg)` that simply returns `DemoServer::failure(r.envelope, 1, msg)`. This covers an unknown order, a bad page, a busy store, a status change that does not apply, and incomplete or invalid address fields. The returns and exchanges handlers have a byte-for-byte copy of the same helper, and the customer/partner handlers have a one-line copy too. The returns and exchanges files also each define an identical `now()` that formats the current time as "yyyy-MM-dd HH:mm:ss".

The duplication is the need. Refusal always means result code 1 with the request's own envelope, and that rule belongs next to `failure` and `ok` on `DemoServer`, not in every file. I route every refusal through `DemoServer::refuse`, which has to keep exactly the current behaviour: the same envelope, code 1 and the message passed in. Any difference there would change what the app receives. I prefer a static on `DemoServer` over a free function in a shared demo namespace. The success path already reads `DemoServer::ok(r, ...)`, so refusals read the same way and take the same `Request` type.

While I am here, I rename `kUnknown` to `kUnknownOrder`, and the exchanges file's constant to `kUnknownExchange`. The generic name means something different in each file ("订单不存在" here, "换货记录不存在" there). Two anonymous namespaces defining the same name with different values is confusing, and it would probably collide if the files were ever compiled as one unit. For the same reason, the customer file's `createTables` and `seed` become `createCustomerTables` and `seedCustomers`. Its unused `kNotSaved` goes as well; I still need to confirm nothing else there referred to it. The two copies of `now()` give way to `demo::nowText()`, which must produce the same "yyyy-MM-dd HH:mm:ss" text. Stored return dates depend on that format.

The message texts themselves do not change. `kBusy` stays `demo::writeFailedMessage()`. The "订单已发货，不能修改收货地址" text is still used both when the order's state is no longer open and when the guarded UPDATE touches zero rows. "请填写完整的收货信息" and `demo::badMobileMessage()` stay in place. In `change`, the order of checks is untouched. A negative count from `store.change` still yields the busy message, and zero rows still yields the caller's `refusal`. A failed stock return on cancel or a failed commit still refuses with `kBusy`, with the transaction left uncommitted.

Beyond the files already touched, I still need to grep for any remaining file-local `refuse` or `now()` in other handler files. Those would either keep compiling silently as duplicates or break once `DemoServer::refuse` exists with the same call shape. The declaration in `DemoServer`'s header must also accept a const `ApiRequest&`, and its return must convert to `DemoReply` the way the old `QJsonObject` did.

A test should pin the reply shapes rather than the refactor. It should cover orderdetail with an unknown `order_sn` returning code 1 and "订单不存在", the orders list with an invalid page returning the bad-page message, and ordermodify on a shipped order returning the shipped-address message. An ordermodify with an empty consignee should return "请填写完整的收货信息". A status change from the wrong state should return the caller's refusal text. Each case should also check that the envelope matches the request's. For returns, a test should confirm the stored delivery date still has the expected timestamp format.